The checkbox and radio indicator outlines in our custom style are hard to see. They are drawn exactly halfway between the window background and the window text colour, so in some palettes the boxes almost disappear into the background. The outline should sit noticeably closer to the text colour so indicators stand out, while the pressed-state fill keeps looking as it does now. Separately, the status bar draws a sunken box around each permanent or normal item, which looks cluttered. Status bar texts should sit side by side with no frames around them.

Right now `AppStyle` has a helper `mix` that averages two colours channel by channel with integer division. `indicatorOutline` uses it to get a colour exactly midway between `QPalette::Window` and `QPalette::WindowText`. `drawIndicator` uses it again to get the sunken fill, midway between `Base` and the outline. A fixed 50/50 split is the cause of the weak outline: on palettes where the window and text colours are not far apart, the midpoint looks too much like the background.

I don't want a second hard-coded helper. I'd rather generalise `mix` into a function that takes a share, the fraction of the way from the first colour to the second. Each channel becomes `from + qRound((to - from) * share)`. A share of 0 gives `a` and 1 gives `b`, and the result can't leave the 0–255 range for shares inside [0, 1]. The outline then uses 0.6, which is biased toward the text colour, and the sunken fill keeps 0.5. The rounding differs slightly from the old truncating average: a halfway value now rounds rather than truncating when the sum of the two channels is odd. So the pressed fill may move by one unit in a channel. That is acceptable. Alpha is not blended, and the result is opaque just as before. Because the helper is renamed, every caller in this file has to switch over, so there are two sites in total. I'll also rewrap the over-long `keyboardFocus` and `at` declarations while I'm touching this function.

For the status bar, the frame around items comes from `PE_FrameStatusBarItem`. The simplest fix is to return early in `drawPrimitive` for that element so nothing is painted. Everything else still falls through to `QProxyStyle::drawPrimitive`. Indicator elements are still caught by the earlier branch. Overriding at the style level keeps the change in one place, which beats restyling each status bar widget.

A test should pin down the blend function. Share 0 and share 1 must return the endpoints exactly. Share 0.5 of black and white should give a mid grey. The outline must be closer to `WindowText` than to `Window` for a known palette. A rendering check should confirm that drawing `PE_FrameStatusBarItem` leaves a cleared pixmap untouched.